When a call sets integratorInput.order to SECOND_REVERSE and any stage runs on an FMU, it still starts. It integrates for a long time before the first Hessian fails, because a unit gives only first derivatives. Such a call should be refused at input conversion, before any unit is loaded. The message should name the stage and the FMU and point to FIRST_FORWARD with IPOPT approximating the Hessian.

Today createIntegratorMetaDataInput converts each stage's ESO input and then runs input_checks::checkCallTotals. Nothing relates the integrator order to the kind of model. An FMU stage with SECOND_REVERSE therefore passes conversion and fails only after a large amount of residual work. The cause is that an FMU only offers first-order directional derivatives. The conflict is fully visible in the user input, so I check it here. Catching it later in the FMI loader or integrator would only fail after a unit is loaded or called, which is the cost I want to avoid.

I loop over input.stages, check whether order is SECOND_REVERSE and stage.eso.type is FMI, and throw a new SecondOrderWithFmuException. It carries the 0-based stage index and eso.model, and the message reports the stage as stage+1 and stages[i]. The first FMU stage found is the one reported. Non-FMU stages and other orders pass unchanged. The exception class needs a declaration and a message explaining the remedy. A test on the tank unit should pin down the exact message and show that the unit's call counts do not change, meaning the refusal happens before the unit is loaded.